The memo text pane mixes two jobs. It draws and edits the text, and it also keeps track of which memo is open, whether the text was edited, and whether the note is read-only. It also stores the body back into the memo, takes the title from the first line, records recent memos and marks the note modified. That bookkeeping can only be exercised through a real text widget, which makes it hard to test and hard to follow. The pane should keep only the drawing and editing, with the memo bookkeeping held separately. What users see must stay exactly the same.

Today MemoTextView holds m_note, m_openMemo, m_textModified, m_noteReadOnly and m_settings itself. Several of its methods act on the model directly. closeOpenMemo clears newMemoMark, commits, applies the title and records the recent memo. commitEdits converts the document with withStoredLineEnds, calls SetBody and reports lost characters. applyTitleFromFirstLine cuts the first block to kTitleChars characters, stops at a soft line break, then cuts to kTitleBytes with SafeCutLength. contentsChanged marks the host modified on the first edit. None of this needs a QPlainTextEdit except for reading the text and clearing the document's modified flag, yet it is all reachable only through the widget.

My plan is to move that state and logic into a MemoSession object that the pane owns and forwards to. The session needs to reach the text without holding the widget. I give it a small TextSource interface with three parts: text() for the whole body, firstLine() for the title, and textStored() so the document's modified flag is cleared when the text goes back into the memo. The pane implements it with a private DocumentText class around its QTextDocument. The text is then read only when the session stores it or computes a title, as now, and not copied on every keystroke. The session must be constructed after the adapter, so m_documentText is declared before m_session.

I could instead just make the pane's helpers free functions, but that would still leave the open-memo state and the signal timing in the widget. Moving the whole session is what lets it be tested without a widget. The session emits memoUpdated, titleChanged and recentMemosChanged, and the pane relays them as its own signals so callers need no changes. Lost characters come back through an unstorable signal, and the pane turns that into the same kUnstorable notice. The accessors openMemo, holdsMemo, isTextModified, isNoteReadOnly, canEdit and settings simply forward to the session.

Some edge cases have to keep working. showMemo used to close the current memo first when reopening within the same note, and to ignore ids that are not memos. open() now returns an optional body text, and nothing happens when it is empty. So the session has to keep the close-before-open rule and the check that the item is a memo. showHint no longer clears the open memo itself, so close() and leaveNote() must leave the session holding no memo before the hint text is loaded. Otherwise contentsChanged would treat the hint as an edit; the Suppress guard covers the load itself. The focus-out sequence (title, clear newMemoMark, commit) becomes one finishEditing call, and it must keep that order. contentsChanged now only tells the session whether the first block was touched. The pane still owns the input burst timer. Word wrap on open goes through applyWordWrap, which reads the memo from the session, so it has to run after open().

Elsewhere, the header drops its forward declaration of Memo and includes the session header. The conversion helpers that lived here go to the session side. The hint now uses withEditedLineEnds, and I need to check where that helper is defined and that it turns CR LF and lone CR into the document's line break, as the old helper did. dateTimeNow takes the note from the session. The includes for recent memos, sjis and note_host leave this file.

Tests should target the session through a fake TextSource. They should check these points:
- the title is cut at a soft line break and within the character and byte limits;
- no title is set for body-link memos, in read-only notes, or when neither TitleFromFirstLine nor a new memo with TypeBodyFirst applies;
- store writes CR LF line ends, reports unstorable characters and calls textStored;
- the host is marked modified on the first edit only;
- close records the recent memo and emits memoUpdated for the memo that was closed.

A pane-level test should confirm that the relayed signals still arrive.